Everything the app learns about the programme being fetched sits loose in the window state: duration, the master playlist lines, subtitle, chapter and cover file names. The stream choices are kept as a bare list of line numbers beside the combo box items, so the two can drift apart. A running download also reads its file names from the window rather than from the job. I want the per-programme data kept together and copied into each download job. Each stream choice should carry its own text and playlist line, so choosing, downloading and cleanup agree on one source.

Today the download tests reach straight into the window state: `v.tilst.Sekunder`, `v.tilst.ParamListe`, `v.tilst.VttFilnavn`, `KapFilnavn`, `BildeFilnavn`, `SrtFilnavn`. The stream box is driven through `tomStromvalg`, `leggTilStrom` and `antallStrommer`, and `ParamLinjeForValg` holds, per item, the playlist line it came from. The analysis mirrors that by clearing the box and the index list as two separate steps. Nothing ties an item to its index except that both lists happen to be filled in the same order.

The stopped-server test shows how easily that goes wrong. It writes the stopp address into line 8 and a new stream-inf text into line 5, but points the selection at line 7. So the text it edits is not the line the download reads. It works only because the link is taken from the line after the index. I want each entry to be built from the playlist and its line in one step, using the same helper that the analysis and `settStromliste` use. Then the visible text, the line and the link cannot disagree. In that test I build one entry from line 7, after writing line 7 and line 8, and show its text in the box separately.

I group the programme fields under one `program` member of the state, with its own stream entries. I do not keep separate window and state lists. `Sluttsteg` checks the programme's entries rather than the box count, and the analysis clears the entries and shows an empty box. A download job gets its own copy of the programme data. `KapittelKonvertering` then reads the chapter file from `j.program`, and the test that runs it with a bare `Jobb` has to set the name on the job, not on the window.

Some edge cases come with this. An entry with no playlist line must still fail cleanly. `FinnStreamLenke` only uses the line when it lies inside the list, and otherwise searches for the chosen text, falling back to the first line. With an emptied list that yields nothing, so "Feil! Fant ikke url til valgt stream!" should still appear. The test for this builds such an entry by hand with only its text set. Line ends are trimmed from the link, because a CR LF master playlist leaves a CR on it. The closed-window test used to patch line 6 after the list was built. The entry probably takes what it needs when it is created, so patching afterwards may not reach it. I copy the lines, change line 6, and rebuild through the new `settStromliste` overload that takes the lines.

The test helper needs that overload, and the fixture's `Sekunder` setup moves under `program`. The reset checks become `strommer.size()` on the test window and `program.ParamListe` being empty. The tests need the stream header for the entry builder. Other callers of the removed window methods, and of the old state fields, still need a look across the project.

The tests should pin down several things. Video and audio downloads still pick up the programme's subtitle, chapter and cover files. Choosing no stream still does nothing and leaves two entries. The stopped server is stopped by the watchdog using the link after the chosen line. A stream without an address gives the window back with the error message. Closing the window stops the job and tidies up.